The 16-byte-block buffer tests carry their own private helper for running Encrypt or Decrypt over a whole buffer. They also depend on the OpenSSL oracle for a random-keys-and-lengths comparison. Other test files need the same whole-buffer helper, and copying it into each one invites drift. This file should keep only what it claims to cover: published answers, in-place operation and the edge cases of the buffer walk, on every path. It should build and run without OpenSSL, while still exercising every available path as it does now.

Right now the file opens with a file-local function, Crypt, in an anonymous namespace. It fills an output buffer of the input's size with 0x5a, then calls either cipher.Encrypt or cipher.Decrypt over the whole length. Nearly every test leans on it: PublishedExamples, InPlaceEqualsOutOfPlace, WalksBlocksAndCarriesTheTail and WiderBlockObjectsUseTheFirstFourWordsOfEachRoundKey. The file also includes OpensslOracle.h for a single test, AgreesWithOpensslOnRandomKeysAndLengths. That test runs 40 trials for each of the 16, 24 and 32 byte keys, each covering ten consecutive lengths, and then a few long buffers up to 1 << 20 bytes. It checks both directions against OpensslEcb.

What I need is for this whole-buffer helper to be shareable. The support header is gaining a declaration for CryptBuffer, described as Encrypt or Decrypt over the whole of in into a fresh buffer, which matches what Crypt does now. It is also gaining a sibling, CryptBlocks, which uses the member EncryptBlock or DecryptBlock over every whole block. I will drop the local Crypt and call CryptBuffer everywhere instead. That means one definition in the support code that other test files can reuse, rather than a copy per file. The definition in the support source should keep the same behaviour, including the 0x5a fill. Otherwise a test that expects untouched tail bytes could silently change meaning. I still need to check that when I write it.

The OpenSSL cross-check does not fit this file's stated scope. Once it goes, the file no longer needs OpensslOracle.h at all, so I remove the include and trim the header comment to published answers, in-place operation and the buffer-walk edge cases. I could have kept the test here and only swapped the helper. But then this file stays tied to OpenSSL for one test, and the random comparison probably sits more naturally beside any other oracle-based tests. I need to confirm that equivalent coverage exists elsewhere, or add it, before the removal lands. Otherwise random lengths and the long buffers lose their only comparison against an independent implementation.

The remaining tests keep their logic; only the call changes. WalksBlocksAndCarriesTheTail still checks three things. A 15-byte input comes back unchanged. Two whole blocks plus one trailing 0x7f byte encrypt to the sealed block twice followed by that byte. And a raw Encrypt into a 40-byte buffer pre-filled with 0x33 writes only n bytes. The wider-block test still builds its reference under ScopedPath on AvailablePaths().front() and compares the current path against it in both directions.

Nothing else in this file refers to Crypt, so the rename is complete once these call sites move. The anonymous namespace stays, because the typedef PathTest AesBuffer still lives there. The std::mt19937_64 use in InPlaceEqualsOutOfPlace does not depend on the removed test's seed, so no shared state is lost.

For testing, the file should still pass unchanged on every path that AvailablePaths reports, which shows the shared helper matches the old local one. I also want a build check that the test target for this file no longer needs the OpenSSL oracle. And if the random comparison moves to another file, that file should keep the same key sizes, the per-trial length sweep, and the long lengths 4096, 4097, 65536 + 7 and 1 << 20, so the boundaries the old test hit stay covered.